Line-record files whose date and time words are well formed but name no real moment still get a launch time. Examples are 30 February or 11:15:61, which calendar arithmetic quietly rolls over into some other moment. Such records should get the missing value instead, so impossible timestamps don't pass as real ones.

Today parseDataLine accepts any date word that is yymmdd and any time word that is hhmmss with an optional fraction. It then hands both to launchLineTime, which turns out-of-range fields into some other moment. I want a stricter check in the line-record reader that also demands month 1 to 12, a day up to the month's length, hour below 24, and minute and second below 60. The year follows the same rule launchLineTime uses, where years below 90 count from 2000. The month length needs leap-year handling, and a correct Gregorian daysInMonth already exists in the file where SoundingReader lives. It sits in the anonymous namespace there, so I'll move it out and declare it in the header rather than write a second copy.

The function body stays the same. Only its linkage changes, and its comment moves inside. Tests should pin down 29 February in a leap year against a non-leap year, including 2000 versus 1999 under the two-digit rule. They should also cover day 0, month 13, hour 24, and second 60 falling to missing.